The batch tool can only dump a label file or resave it. It has no way to print one. Anyone who wants a PDF of a design, or wants to send many sheets to a printer from a script, has to open the program and go through the print dialog by hand. I want the batch tool to print a .qx file the way the print dialog does. It should write either to a PDF file or to a named system printer, and it should take a sheet count and a choice of label positions. The user's printer fine-tuning nudges should apply by default, with an option to turn them off. This makes unattended and repeatable printing possible, and gives a way to check print output without the GUI.

Today main() takes the first argument as an option and looks it up in the command table, which has --dump and --resave, with --help handled on its own. Every table command starts with a dash. For printing, the natural form is the file name first, like `tagora-batch FILE.qx -o OUT.pdf`. So the simplest dispatch is this: if the first argument does not start with '-', treat the whole argument list as a print request. The table stays as it is. The table's single-option-plus-fixed-arguments shape does not fit a command with several optional flags. Because of that, I will write the print usage lines by hand in Usage() after the table loop rather than forcing a table entry.

Parsing is a small loop in Print(). --no-nudges is the only flag with no value. Every other option takes the next argument, and a missing value is a usage error. -o/--output sets the PDF path and --printer sets a system printer. --sheets must parse as an integer from 1 to 9999, and --positions is passed through as text for the print layer to interpret. Anything unknown exits with ExitUsage. The one real constraint is that exactly one of output or printer is given. Comparing their isEmpty() results catches both "neither" and "both" in one check.

The point is to match the print dialog, so I want the same objects the GUI uses. The GUI print command now writes the design to a scratch file and reads it back onto the panel that belongs to TLabelPrintPrep. The batch path can skip the scratch step and read the .qx straight onto prep.Panel with TGLabelObjectFiler, giving it a TReportPrinter to draw into. The layout starts from DefaultLabelLayout(). The file's layout record is read into a copy, assigned back, and handed to prep.SetLayout. This way the paper geometry comes from the file, as it does in the program. A read failure can show up as a false return or as an EQXError. Both report the file name and exit with ExitFailed, which fits the existing exit-status text in which 1 means a file could not be read.

The nudges are preferences, so LoadNudges() runs only when they are wanted. That way --no-nudges means the output depends only on the file. The actual sheet and position logic belongs in the print library as BatchPrint taking the prep and the options. Keeping it there means the command-line file stays thin, and the same code can be tested without a process. It returns an error string, empty on success, which I print and map to ExitFailed.

Large jobs can run long with no feedback. When Sheets is at least 100, I set OnSheet to report progress on stderr. It reports every 10 sheets below 1000 and every 100 from 1000 up, always reports the last sheet, and flushes so a piped log sees it live. Small jobs stay silent.

Tests should pin down the argument handling: missing value, unknown option, a --sheets value that is 0 or 10000 or not a number, and giving both -o and --printer or neither, all returning ExitUsage. An unreadable file should return ExitFailed. Printing one sheet to a PDF should give one page, and N sheets should probably give N pages. The help text should list the new form. The GUI print path and fine-tuning dialog change alongside this, with their own tests covering the scratch file and zoom restore.